Two display faults in the image window. Zoomed in, stepping with the arrow keys or the scroll bars' arrows, then stepping back the same number of times, does not return to the same view. The visible part drifts and the scale changes, because the page is laid out again every time the scroll bars are set. Separately, under the X input method (which GTK uses for Chinese, Japanese and Korean locales, and zh_CN.UTF-8 is what our users run), the screen shows each repaint one step late. The screen should match every open, zoom, full view and previous view at once.

The view keeps one rectangle, `visibleRect`, and a change of page size widens whatever that rectangle currently is to fit the page's aspect. The toolkit lays the page out without its scroll bars and then again with them whenever they are set, and a scroll sets them on every step. So each step sends two size changes, and each widening becomes the base for the next one. The rectangle keeps growing or shifting, and the scale follows it. The old view test shows this assumption: it checks that a resize keeps the rectangle shown just before it, so a chain of resizes compounds. Its third case ends with a display of 100x83 because it starts from the result of the previous case.

I want the view to remember two things. One is the rectangle the user chose, through a zoom, a scroll, a recentring or F6. The other is that rectangle as it was last fitted to the page. A size change then widens the chosen rectangle, never the fitted one. That makes repeated size changes idempotent, and undoing a resize gives back exactly what was shown. I will add a `KeepAsChosen` step to the view, called by every change that picks a rectangle, with `m_chosenRect` and `m_fittedRect` beside it. Another fix would be to ignore the short-lived size without scroll bars, but that depends on the toolkit's order of events, which I cannot rely on. With the fix, the third resize case in the existing test should come out at 100x250, since it widens from the chosen rectangle. The test should also compare against that chosen rectangle instead of the one shown just before.

The edges need care. Ten steps down from the top run past the bottom and are clamped, so ten steps back must still land on the top edge and not on some drifted rectangle. A zoom makes its own rectangle the chosen one, and `previousRect` must stay whatever was shown before the zoom. The new view test checks exactly that after size changes come and go.

The input-method fault is a different cause. Under xim, GTK gives a focused widget an input context, and with that context tied to the image window, what it paints reaches the X server one step late. The image window, its tab child and the overview's child all take keys as commands, so none of them needs an input context. I will make `CImageWindow` derive from a keys-only window base so that its `m_imContext` stays null. The same probably applies to the other two windows, which I still need to check.

The tests need some support. GTK chooses the input method once per process, when the first window is made, so the test suite must set `GTK_IM_MODULE=xim` before the desktop exists. I will add a scoped environment setter for that, relying on ctest running each test in its own process. To check the screen, I will read pixels straight from the X server with XGetImage, because the toolkit's screen device context may return an older picture, and compare them with the window's own snapshot after opening, F2, F5 and F6.

The scroll GUI test should run key and scroll-bar-arrow cases both in the middle of the scan and at its edges. For each step it checks that the width and height hold, and after stepping back it checks that the rectangle, both scales and every pixel are unchanged. Separately, I also want the desktop language to follow the locale that is actually in effect for messages, so that LC_ALL=C gives untranslated texts even when LANG is zh_CN.UTF-8.